When the board lands on a new position, each path does its own partial follow-up. Showing a puzzle only tells the engine the puzzle FEN. Stepping through a replay, playing a PGN move, opening or loading a game, and restoring the main game each update a different mix of engine, opening name, book moves and arrows. The result is uneven. Every way of reaching a new position should get the same complete follow-up, so the panes never show a stale position.

Right now `show_puzzle` ends by returning `send_to_engine(app, app.puzzle_fen)`. That only gives the engine the new FEN. The other paths each pick their own subset. StepForward refreshes book moves and the opening name, clears arrows, and looks up the opening by FEN. `check_and_make_pgn_move` resets arrows, sets `engine_launch.fen` and sends to the engine. `open_library_game` sets `engine_launch.fen` and does the opening-name update and lookup; RestoreMainGame only does the opening-name update and lookup. The puzzle path probably misses the opening name and the reference lookup.

I want one routine, `after_position_change`, that every one of these paths ends with. I'll give it an overload that chains a leading task, such as the move sound. In the puzzle file I swap the engine_control include for it and return it. The loader header comment should then say that the returned task is what follows the new position. A test should load a puzzle and check that a running engine receives the puzzle's position. Whether the opening name and lookup also follow depends on what the routine covers, so that still needs a look before I assert it.